Pressing Cancel during an export does not take effect while the scene's data tree is being written, so the export keeps running for a while before it stops. Today only the later packaging notices the press. A Cancel press should also end the data-tree writing promptly, so the export stops soon after the user asks it to.

Today PackageAndWrite points Builder->Stop at the window's Cancelled flag, but only once ParseScene has returned and packaging is about to start. The data-tree write inside ParseScene runs into the same Builder, and it is meant to give up at a press when Builder->Stop is the window's flag. It never sees the flag, because the flag is set too late. So the Stop hookup has to move earlier, into BuildAndWrite, right after the section formats and packing threads are set and before ParseScene runs. One assignment then covers both the tree writing and the packaging. Window may be null there, so I guard it with "if (Window)".

Packaging still gets the same flag, because the builder is shared. A cancelled parse may leave part of the tree in the builder, which the caller abandons through KeepGoing. A test should check that a press during the tree write makes ParseScene return with KeepGoing false and nothing written.